The helper that splits a document number into type, series and sequence, and the struct it returns, have names that read like a general document-number parser. In practice they exist to find a document's series, as the ATCUD lookup does. Rename them so the names say that, with splitting and ATCUD results left unchanged.

Today SplitDocumentNumber cuts the number at the first blank and the last "/". It gives nothing when either is missing, when the blank is at position 0, or when the slash does not come after the blank with something in between. It also gives nothing unless the sequence after the slash is all digits. Otherwise it returns a DocumentNumberParts of three string_views into the caller's text. Atcud uses it to get type and series for FindAtcudSeriesCode and returns "0" when the split fails or no code is found. I am renaming the function to SplitDocumentSeries and the struct to DocumentSeriesParts, in the header and in this file, including Atcud's call. I am not adding a forwarding alias, because that would keep two names for one thing. The logic stays as it is.

Other callers of the old names probably exist, and I still need to search the project for them so the build does not break. The payments section is changing in the same round, to make RG receipts' lines and DocumentTotals add up without tax in 1.04_01, but that does not touch this helper. Tests should pin that splitting behaves exactly as before: a well-formed number gives its type, series and sequence, and the failure cases above still give nothing. They should also check that Atcud still returns "0" for a number it cannot split.